Several grid tests each carry their own small helper that reads a FlexGrid column's texts, or its row-0 titles, into a QStringList. The copies drift apart: most read every row after the titles, while the demo-load fixture quietly stops one row early to skip the empty entry row. Nothing in the name says which one a test is using. I want one shared, named way to read a whole column, one to read a column without that trailing entry row, and one to read the titles. Every grid test should use them so an assertion says plainly which rows it compares.

In this test file the CargaDemo fixture has a member Columna(grid, col). It loops rows from 1 to Rows() - 2, so it leaves out the title row and also the last row. That last row is the blank line an entry grid always keeps for the next input. The other grid tests have their own copies, all reading from 1 to Rows() - 1. There is a static Columna and a Titulos taking the lots-and-series form. There is a Cantidades in the lot-and-position test and a Lineas in the voucher loading test. The shared header already holds grid helpers such as LlenaGrilla and TitulosCortados.

The problem is that one name has two meanings. A reader who sees Columna in CargaDemo would probably assume it returns every row, like elsewhere, and misread the expected lists. If the member were simply deleted, the free Columna would take its place with no compile error. Every CargaDemo expectation would then fail because of an extra empty string. So the trimmed reading needs a name of its own.

I'll put three inline free functions in the shared grilla header. Columna takes a ui::FlexGrid and a column and reads rows 1 through Rows() - 1. ColumnaCargada calls Columna and drops the last element. Titulos reads row 0 across Cols(). I'll build ColumnaCargada on top of Columna instead of writing a second loop with a different bound, so the "minus the entry row" rule sits in one place. For the callers that pass a form, taking the grid itself is simpler than overloading for each form type. The lots tests can just pass f.MSFlexGrid1.

The edge cases concern very small grids. With only the title row, the old member loop returned an empty list. Columna returns an empty list too, and ColumnaCargada guards with isEmpty() before removeLast(), so it also returns empty and does not call removeLast on an empty list. With exactly one data row, the old loop also returned empty. ColumnaCargada removes that single row, so again both agree.

Here I add the grilla include, delete the member helper and switch every CargaDemo assertion to ColumnaCargada. The expected lists stay the same. In the lots-and-series tests the static Columna and Titulos go away and the calls pass f.MSFlexGrid1. Their expectations stay as they are, since they already read every row, including the trailing blank entries in the Salidas test. Cantidades and Lineas become one-line forwards to Columna. Any other grid test with a private copy probably wants the same treatment, but that still needs a look.

No new behaviour is tested. The existing assertions are the check: the demo-load tests must still match three pallets and the two tasks, the two other concepts and the one article. The lots tests must keep their trailing empty cells. If ColumnaCargada trimmed the wrong row, or Columna skipped one, those lists would fail.